Loading a download list splits its text into lines by testing each byte against CR and LF, which is slow for large lists. Loading should get faster, but every line end must keep its meaning: CR LF, a lone LF, and a lone CR.

Today nextLine calls find_first_of("\r\n") from pos. That checks every byte against a set, and it is the hot loop of LoadFromFile. I want two memchr scans instead: first find the next LF, then look for a CR only in the span before it. The obvious shortcut is to search for LF alone and strip a trailing CR. It would break lone-CR files, because a line ended by a bare CR would run into the next one. Limiting the CR scan to the bytes before the LF keeps the meaning exact. A CR directly followed by LF must still count as one end, and a final break must still give no empty line after it.

The existing cases in DamagedLineStopsTheLoad cover CR LF and empty lines. None of them puts a lone CR in front of a later LF, or a CR right before CR LF. So I'm adding one content that uses all of this: lone CR, bare LF, then CR CR LF. The first CR ends the third line, and the CR LF after it ends an empty line. The test should pin that three entries load and that the empty line then stops the load with "List index out of bounds (0)".